Opening a large picture in Tidewarp can take a long time, most of it spent building the per-pixel identity displacement map. During that time the user sees no progress and has no way to cancel. If opening fails partway, the model may already hold a mix of the new size and the old data. Opening should report how far it has got and let the caller stop it. A cancelled or failed open must leave the previous picture, map and frozen map exactly as they were.

Today open_picture writes into the model straight away. It sets W, H, alpha_mode, alpha and colour, then calls fill_identity. That rebuilds m.map serially, one row after another, and then replaces m.frozen. Nothing reports how far it has come, and nothing can stop it. Because the model is changed first, stopping in the middle would leave it half-updated. The map costs 32 bytes a pixel, two long doubles, so for a big picture it is most of the time and memory. That makes it the part to parallelise and report on.

I'll replace fill_identity with a function that returns a PositionMap built with vlr::run_bands. It splits the rows into bands sized by progress_band_rows, fills them on the workers, and calls the progress callback after each band. The map is detached first because workers write into it directly. I'm assuming that cancellation surfaces as vlr::Cancelled from run_bands. open_picture then builds the map and the zeroed frozen OpacityMap before touching the model, and swaps everything in only after that succeeds. A throw from the opacity size check, from cancellation or from allocation then leaves the old state intact. reset_map keeps its behaviour and passes an empty ProgressFn. The header gets a defaulted progress parameter so existing callers still compile. The main window's loading path probably needs to supply a real callback and catch Cancelled.

A test should open a small model and give it a non-identity map entry and a non-zero frozen entry. It then opens a tall picture with a callback that refuses on its third call, and expects Cancelled with W, alpha_mode, map, frozen and colour all unchanged. A second open that completes should report at least three values, starting at 0, ending at 1 and never decreasing. After it, the model should hold the identity map and an all-zero frozen map at the new size.